The IMAP server has no mod-sequences. Clients that support RFC 7162 cannot see a folder's HIGHESTMODSEQ or a message's MODSEQ, and they cannot make a STORE conditional with UNCHANGEDSINCE. A flag change from one session can therefore silently overwrite a change made by another.

FETCH also has two gaps. It reads messages one whole message at a time, even when the client asks for only a slice. Nothing tracks which new messages a session has claimed as \Recent.

The store-backed backend should report mod-sequences and refuse conditional stores that lose a race. It should read messages in batches or by byte range, and it should track \Recent claims.

Today `Open` fills in only the folder's UIDVALIDITY and UIDNEXT, plus each message's UID, internal date, header and sizes. `SetFlags` finds the item, rewrites its flag and keyword properties, saves, and returns only whether the message still existed. `Message` is the only way to read content, and it always assembles the whole message. None of this reflects the store's change counts, which the numbering query already hands back as `numbers.changes` and `numbered.changed`.

For mod-sequences I map the store's change counts directly. A folder's count starts at 0, and RFC 7162 has no mod-sequence 0, so I add 1 everywhere through one small helper. An empty folder then reports 1, and its first message gets 2, which keeps "changed since 1" meaningful. UNCHANGEDSINCE has to go back the other way, and the edges matter. A value of 0 can never be satisfied, so it becomes -1. Values beyond the largest signed 64-bit count mean "unchanged" for every message, so I clamp them to that maximum instead of letting the conversion overflow. All other values simply subtract 1.

I could compare against the message's current modseq in the backend before saving, but another session could change the message between that read and the save. So I put the condition on the pending save itself and let the store check it. A `DB_E_CONCURRENCYVIOLATION` from the store becomes a "Modified" outcome, and any other failure is rethrown. The new mod-sequence comes from `save.changedAt`. The virtual call therefore becomes a three-way result (saved with its modseq, modified, or gone), and the old unconditional form survives as a thin wrapper over it in the interface.

For FETCH, a batch read takes all requested UIDs in one properties-by-number query and returns an optional per UID, in the order asked. The interface leaves bounding the total size to the caller.

The range read is subtler. I build the header block on its own, by calling `MessageBytes` with an empty body, and take whatever part of the requested window falls inside it. Only when that part is shorter than `count` do I read the rest from the body text, starting at `offset + taken - header.size()`. That starting point is 0 when the window straddles the header's end, and it is the plain offset past the header otherwise. Both reads run inside `ReadTogether` so they see one state of the store. If the message or its body has gone, the result is nothing. A count of 0, or an offset past the end, yields an empty string. I should check that `MessageBytes` with an empty body really gives a prefix of the full message, because the range arithmetic depends on it.

For \Recent, a session either claims the new UIDs up to `uidNext` or just looks at the first unclaimed one. The result is capped at `uidNext`.

The in-memory test backends need the same surface: per-message modseqs bumped from the folder's highest, a conditional refusal, and a per-folder first-unclaimed UID. Tests should pin down several behaviours:
- An empty folder reports HIGHESTMODSEQ 1 and its first message 2.
- UNCHANGEDSINCE 0 always refuses, and a huge value never does.
- A save that races a newer change reports Modified.
- Ranges inside the header, across the header-body boundary and past the end return the right octets.
- A gone message gives nothing.
- Only one session takes a given message as \Recent.